The Renderer class keeps dozens of loose public members: textures, buffers, line queues, menu settings. Tests and callers can't reset its per-frame state without naming each field. Group the state by purpose so a test can start from a fresh renderer in one step.

Renderer has a long flat list of public members. The line queue sketchLines and the lineReady flag sit beside device handles, textures and settings like menuAlpha. The test fixture's ResetRenderer clears sketchLines and sets lineReady by hand, so it misses any per-frame state nobody thought to reset. I'm grouping the members into named aggregates. The queued lines and lineReady go into queues. menuAlpha goes into controls. The vertex buffers go into buffers and the textures into textures. Then a fixture can value-initialise queues and controls wholesale and set queues.lineReady back to true. I'm not giving Renderer a reset method, because fixtures already reset the other globals by assignment.

In this file the change is mechanical. AddLine and DrawPolygonOutline check queues.lineReady before logging the failure, and AddLine pushes onto queues.sketchLines. The other renderer sources, the header and the test helpers that read gRenderer.sketchLines need the same renaming. A test should pin down two things. A line added while queues.lineReady is false is dropped and logged. A queued line comes back from queues.sketchLines with its coordinates and colour intact.